The text helpers disagree on what counts as UTF-8. The check that decides whether bytes are UTF-8 rejects overlong forms, surrogates and code points past U+10FFFF. The code that renders text for display, and the history store's server-text conversion, each decode UTF-8 by their own looser rules. One rule should govern all three, so display, export and stored text agree.

There are three decoders today. `IsValidUtf8` is strict. It counts continuation bytes, so its n is one less than the sequence length, and it rejects overlong forms, surrogates and anything past U+10FFFF. `ShowableText` picks the length from the lead byte alone (0xF0 and up all mean 4). It only checks that continuation bytes have the right form, so an overlong three- or four-byte form, a surrogate or a value past U+10FFFF decodes as a character. The history store's `SequenceAt` rejects C0/C1 leads but takes F5+ leads as three-byte leads, and its own range checks differ from the others.

I'll declare one helper in the text header, next to `IsValidUtf8`. It returns the code point and the length, with length 0 where no sequence starts. All three callers then use it. `IsValidUtf8` simply walks by that length. Bytes that `ShowableText` used to decode now take its n == 0 path, and I still need to check how that path handles a lead byte above 0x9F. In `ToServerText`, NUL comes back as {0, 1}, and the cp != 0 test still treats it specially. Tests should feed C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, and a sequence cut off at the end. They should check that all three paths refuse each one and still accept valid multibyte text.